Workbook importers are tested one at a time, and mostly with clean input. Nothing checks, across all of them, what happens when a user types into a workbook a cell that no field can hold: a default past its maximum, a mask wider than 32 bits, a word where a number belongs, an address past 16 bits, a translation for the second register of a 32-bit parameter. Each such cell should be refused, counted in the log with its reason, and never quietly turned into some other value. The parameter importer's default-versus-limits rule should judge only what the row actually took.

The round-trip fixture already has what I need. Each importer has a matching exporter. runPython lets me edit a written workbook with openpyxl. paramDiff, consoleDiff and langDiff report any table value that moved, and ui.sink.logLines() shows what the importer told the user. What is missing is one test that walks every importer through the same pattern: export, edit in bad cells, import, then check that nothing changed and that the log names the refusal.

I'll add two small helpers. editBook wraps an edit in load_workbook and save. setWhere sets one column of the row whose key column holds a given text, so a case can say "the U_INT row" instead of hard-coding a row number. The test itself is a table of cases, each with an optional prepare step and a run step. The loop calls SetUp and TearDown around each case so that no case sees another's project. Before running a case it snapshots TblParam, the console tables and ListLang. The cases cover parameters, extra flags, the event list, troubleshooting routes, SCADA access, extra parameters and language. For language, the edit puts text on U_H32_H, the second register of a 32-bit parameter.

Writing the parameter case shows a weakness in RowImport::defaultRule. Today it returns early only when the Min, Max and default cells are all unchanged. Otherwise it checks the default in the table against the limits, and if that fails it puts all three fields back and counts a refusal. That bases the decision on cells, not on what the row took. A cell can change and still be refused earlier, for example by valueRule, leaving the table as it was. The rule would then probably judge values the row never set, and could count the same cell twice. It also blames the row when its default was already outside the limits before the import and only a limit was edited.

I'll make two changes to defaultRule. First, it will decide whether to judge by comparing LOWLIM, HIGHLIM and DEFAULTSET with before_, and for a 32-bit pair also the next row with beforeHigh_. If nothing was taken, it returns. Second, if the default cell is unchanged, I'll rebuild the prior pair from before_ and beforeHigh_. If that default already failed defaultOutsideLimits, the row is left alone. That matches how the grid judges a typed limit. The grid's rule is one function, so reusing defaultOutsideLimits on the old values keeps both paths in agreement. A separate check would let them drift apart.

Edge cases. Numeric text such as '200' must be judged as a number, not taken as a name. A mask of 4294967297 must not wrap around into a valid value. Negative and word masks go through the same refusal path. For SCADA, I want to be sure 70000 is not stored truncated, so beyond the table diff I check that no AdrPrmTek entry equals 70000 & 0xFFFF. That case expects consoleDiff to report DefaultASU and nothing else. That expectation is something I still have to confirm against the exporter and importer, not assume. The extra-parameters case expects a DopPrmImportError, and its log should say the tables were not changed.

So the test pins down, for every importer: the import completes or throws as that importer's contract says, no other table value moves, and the log holds the refusal text. That text is a count for most importers, "маршруты не изменены" for troubleshooting, "таблицы не изменены" for extra parameters, and the second-register reason for language. I still need to check that the log wording of each importer matches these strings.